Every section currently keeps a copy of its first run's font, and refreshes it whenever fonts change. Only list items use it, to draw their item numbers. Plain paragraphs pay the memory and refresh cost for nothing. The copy should belong only to list items.

Right now TSection carries a std::optional<TMyFont> BaseFont. The constructor emplaces it from Fonts.First()->Font, the copy constructor copies it, and TSection::FontsChanged reapplies defaults to it via ApplyDefaults with Owner->FontColor. The only reader is TUListItem::PaintMarker, which selects it and takes its color when drawing numbers of NumberedItem entries. The optional exists only because the member sits in the base class. In practice it is always set, so the optional is pure ceremony.

I'll move the font into TUListItem as a plain TMyFont. It is built in the constructor from Fonts.First()->Font, once TSection has started the runs, and copied in the clone constructor. TUListItem gets a FontsChanged override that reapplies defaults when Owner is set and then calls TSection::FontsChanged. TOListItem inherits all of this. The base class then drops the member and the optional include. A test should confirm that a numbered item's marker still follows font or color changes after FontsChanged, and that cloned items keep the font.